Cancelling an update download does not end it cleanly. When the user gives up, the worker can go on pulling the rest of the body from the server, and it can sit in a read that waits for a slow server to fill it. Progress is also wrong when the body stops arriving: reports stop or keep their old rate, and the time left can read absurdly, such as 596523:13:59. A cancel should delete the partial file before it returns and stop the worker soon without fetching more. A stalled body should keep being reported, with a falling rate and an unknown time left.

The HTTP client runs its transfer on a worker thread through WinInet, and TauCustomHTTP::Abort is what the wizard calls when the user gives up. The existing test, AbortStopsARunningTransferAndLeavesNoPartialFile, only checks that the file disappears eventually and that the outcome is "aborted". It says nothing about the worker. WinInet has two habits that matter here. Closing a request handle makes it drain the rest of the body, and a read blocks until its whole buffer is full, however slowly the bytes come. So an abort that just closes handles leaves a thread that keeps downloading the rest of the body, or that sits on a trickling server for as long as the server likes.

The fix probably has to live in how the worker reads and how Abort lets it go. Reads should be sized to what has actually arrived, and the request should be dropped without the drain. The partial file must be removed on the calling side as Abort returns, not left for the worker to clean up later. Abort could instead wait for the worker to finish, but that just moves the stall onto the UI thread. The worker has to be released and end by itself.

To pin this down I need the worker's system thread. The status callback runs on it, so I'll use the hook au::SetHTTPStatusCheck to record GetCurrentThreadId, then open that thread with SYNCHRONIZE before aborting. There are two cases. One is a 64 MB body sent fast. The other is a 1 MB body that trickles, which the loopback server probably needs a Trickle mode for, plus a BodyBytesSent count. Each case gets its own TLoopbackHTTPServer, because the abandoned connection stays open and its response waits for buffer room. The test checks that the file is gone right after Abort, that the thread handle is signalled within 2000 ms of pumping messages, and that fewer bytes were sent than the body holds. It also checks that the outcome stays "aborted" afterwards, so nothing late overwrites it.

The second problem is progress while a body stands still. I suspect reports only go out when bytes arrive. When one does go out, the time left is computed from a tiny rate and overflows: 596523 hours is about what a signed 32-bit count of seconds gives. What's wanted is that reports keep coming, the rate keeps falling, and after a while with nothing arriving the time left becomes au::UnknownTimeLeft. A few bytes of a very large body should also give unknown rather than a huge value. The test uses Server.Hold with HoldBody and SentBeforeHold for two cases. One is 1000 bytes of 100000. The other is 3 bytes of an announced 4'000'000'000, which is past the signed 32-bit range, so the length arithmetic must be 64-bit.

In the test, every report must carry BytesDone equal to what was sent, and a time left that is either unknown or at least zero. It waits for an unknown report with ElapsedTime of at least 3, then checks that the last rate is below the first. After Server.Release, the four-gigabyte case has to end as "connlost", since only three bytes of the announced length ever came.

Other tests move with this. How a broken or closed connection is reported probably changes. A connection reset half-way through a known-length body should show "Connection with remote server lost." in the updater's broken-download cases. The no-length truncation case in the program check becomes a clean close half-way instead of a reset. Separately, au::InstallDownloads gains an out parameter naming the file it found held, and its helper tests need updating for that.